The source tree is flat, and the cam list file module also carries general path helpers that have nothing to do with cam lists. Code should be grouped by area, shared utilities kept apart from cam list code, and includes should show where each header lives.

Right now this unit defines two general helpers. `FileExists` is true only when the last path part is non-empty, does not start with '.', and names a regular file (checked with an error_code, so it never throws). `FileNamePart` returns the text after the last '/', or the whole path when there is none. Neither has anything to do with reading or writing the cam list, and they are why `<system_error>` is included here. Every include uses a bare name, so the build depends on all headers sitting in one flat directory.

I am moving the sources into per-area directories and qualifying each include by its directory, as in "camlist/camlisttext.h". I prefer this to adding every new directory to the include path and keeping bare names. Bare names would hide which area a header belongs to and could clash later. The two helpers and their declarations leave the cam list header and source. Their callers probably relied on the cam list header to get them, so each caller still needs a look, and the build files must list the new paths. Tests should check that `readCamList` still reads a missing file as empty and still fails above `camListMaxBytes`. They should also check that the helpers behave as before wherever they end up: hidden names, empty names and directories give false, and a path with no slash comes back whole.